The MusicXML and Guitar Pro importers each carry their own copy of two pieces of code: picking a part or track by number or name, and listing the names for error messages. The same goes for the final bookkeeping of an import. These copies can drift apart. The two importers should share one behaviour, so that selection and reporting stay identical across formats.

Today ChooseParts and ChooseTrack each parse the wanted string with strtol. An entry matches when the whole string is a number equal to its 1-based position, or when its name equals the string under strcasecmp. Each also builds its own comma-joined list of names. In both loops a later match overwrites an earlier one. I keep that last-wins rule in a shared IndexNamed that returns -1 when nothing matches, so neither importer changes behaviour. I put it next to CountNotes in the shared import helpers, with JoinNames beside it. Each caller copies its names into a vector of strings. That is simpler than templating over Part and Track.

This file needs <cstdlib> and <strings.h> for the moved code. The endings of the two Finish functions are also duplicated. They move into a header template, since the two result types differ. The test-side stroke formatters are being merged as well.

Tests should pin down:
- selecting by number
- selecting by name in a different case
- a miss, which returns -1
- the "no part"/"no track" error text that lists the names